Our tests can't reliably find the office processes they started. The helper only counts soffice.bin processes that still descend from the test process, so an office that has been detached or reparented goes unnoticed. Other users' runs on the same machine must also stay out. We need to find our own office processes however they were launched.

Today `officeProcessesUnder` takes every soffice.bin from `runningOfficeProcesses` and, for each one, walks up the parent chain by reading the ppid field from /proc/<pid>/stat. It keeps the process if the chain reaches the given ancestor, or this process when that is 0. The weakness is the ancestry itself. The launcher can exit, and then soffice.bin probably gets reparented to init or a subreaper, so the chain never reaches us. Walking parents cannot fix that. What stays tied to our run is the command line: each run hands office its own profile folder.

So I'm replacing the function with `officeProcessesMentioning(text)`. It reads /proc/<pid>/cmdline and keeps any pid whose raw bytes contain the UTF-8 of `text`. The arguments in cmdline are NUL-separated, and a plain substring check is fine for that. A process that has already gone away simply fails to open and is skipped. The text has to appear exactly as it is written on the command line. If the profile is passed as a percent-encoded file URL, the caller must pass that form, and the folder must be unique per run so it never matches another user's office.

The header declaration changes with it. Every caller of the old function needs a look, so it can pass its profile path instead of a pid. A test should cover two cases. It should start an office with a unique profile and check that it is found even after the launcher has exited. It should also check that an office with a different profile is not reported.